Startup from the prepared picture file still redoes real work. The file holds only the drawn artwork, so every launch mirrors the creature sheets (sprites0 into sprites1, sprites2 into sprites3) and builds the magenta key masks for the four sprite sheets, sh, shtop and engine again. These results never change for a given set of artwork. They should be stored in the prepared file and used as they are when loading. The loaded surfaces must stay pixel-for-pixel identical to what drawing and assembling from scratch produces, and a stale or broken file must still fall back to drawing.

Today AssembleSurfaces takes the drawn pictures and builds everything else itself. Mirror copies a source sheet and replaces its image with src.img.mirrored(true, false). PrepareSheet calls CreateFastMask and CreateFastData against kMagenta for each of the four sprite sheets and for sh, shtop and engine. So even when the drawn pictures come straight from the prepared file, the mirroring and mask building run on every load. The only work the file saves is the drawing.

My plan is to let AssembleSurfaces accept a second list of pictures that were already made, with an empty default so current callers keep working. Mirror and PrepareSheet look a name up in that set. If it is there they use it; if not they make the image as before. The names follow one convention: sprites1 and sprites3 for the mirrored sheets, and NAME.keymask for the masks. For a mask hit I reset the Surface to default and set only img and picture, because a key mask is nothing more than its image. CreateFastData always runs. I am leaving the colour data out of the cached set on purpose and caching only the mirrors and key masks.

To make the derived images I could write a second copy of the mirroring and masking code. That risks drift. Instead DeriveSheets runs AssembleSurfaces with no derived input and copies the finished images out of the resulting Surfaces. That way the cached images come from the same code as a fresh assembly, which is the point of the whole change. DerivedSheetNames gives the fixed list of names, each paired with the picture it comes from, in a stable order. The reader can use it to check what the file must contain and what size each entry has: a derived entry is the size of its source. DeriveSheets walks that same list, so the writer and the reader agree on order.

The file format needs a second section. WritePreparedPictures should take both lists and write each with its own count. ReadPreparedPictures should fill both and check the derived names, order and sizes against DerivedSheetNames and the picture list. A file written in the old one-section layout will then fail to read and drop back to drawing, which is the fallback we want. Any code that loads the file or builds it at build time will need to call DeriveSheets and pass both lists. I still need to check those callers.

Edge cases. If a derived entry is missing, the lookup misses and the image is simply made again, so an incomplete derived list is harmless. Key mask names are built as "sprites" plus the index for i from 0 to 3, and they have to match DerivedSheetNames exactly. A typo would not cause an error; it would quietly bring back the recomputation. A format mismatch would be caught, since the writer rejects any image that is not plain 32-bit.

The test should load the written file and assemble from it. It should then check that every image in Surfaces, including all sprites, spritemask and spritedata entries, has the same size, format and pixels as assembling straight from the drawing. It should also check that missing, damaged and out-of-date files are reported on the log and fall back to drawing.